The directory tree never notices what other programs do. Each directory is read once, the first time its node is expanded, and after that new folders never appear and deleted ones stay until the whole tree is rebuilt, which throws away what the user had expanded and scrolled to. The tree should catch up by itself: on expanding a node, on F5, and soon after a change to any directory that is open on screen. Nodes that still exist should keep their expanded and selected state. If the selected directory disappears, its parent should become selected.

Today ReadChildren returns at once when a node's Scanned flag is set. Otherwise it deletes the node's children, marks it scanned and adds one node per subdirectory. NodeExpanded calls it on the node and on each child, so expand buttons are right, and SetDirectory calls it on each level while walking down. Since Scanned is never cleared, nothing is read twice. That is the whole cause. The only way to pick up changes is Reload, which rebuilds everything.

Clearing Scanned and calling ReadChildren again would be the obvious fix, but it deletes every child and so loses expansion, the current item and the deeper subtrees. Instead I'll split the listing out into SubdirectoryNames (the link-loop check, the filtered read, the case-insensitive sort) and add RereadChildren, which compares the tree to the directory. Children whose names are gone are removed, and so is any item that is not a TDirNode. If the current item lies inside a removed child, the selection moves to the node being reread first. New names are then inserted in one merge pass, because the kept children are already in the same sorted order, so AddDirNode needs an optional insert index. A new child of an expanded node gets ReadChildren, as NodeExpanded does, so its expand button is correct. Under a collapsed node, ProbeChildren is enough. For a link loop the names come back empty and the children are cleared, which matches what ReadChildren would show.

NodeExpanded will reread a node that is already scanned and read one that isn't, for the node and each of its children. RereadTree walks every scanned node, and Refresh runs it from the top-level items, with F5 calling it through keyPressEvent. I'll pull the path walk out of SetDirectory into WalkTo with a flag for reading on the way. The watcher must not read levels that were never read, so it walks without reading. I'll also have SetDirectory do nothing when the node it finds is already current, so opening a file from the list doesn't scroll the tree out from under the mouse.

For watching, a QFileSystemWatcher gets a node's directory when it is expanded and drops it when collapsed. The watcher takes QString paths, but our paths are raw bytes, so a name that doesn't survive decodeName and encodeName unchanged isn't watched. Those directories only update on expansion and F5. Change signals go into a set of paths, and a single-shot timer of 200 ms rereads them all together, so an archive being unpacked costs one pass. The timer starts only when it isn't already running, rather than restarting on every signal, so a directory that keeps changing still gets reread. BuildDrives has to clear both the watched paths and the pending set along with the items.

While I'm here I'll make the selection colours follow focus, using the unfocused palette helper shared with the list box and repainting the viewport on focus in and out. I'll also build drag URLs with PathToUrl instead of going through PathToQString, probably so byte paths survive the trip.

The tests should cover these cases. Collapsing and re-expanding the root shows a directory created outside the program and drops a removed one, with the new directory already holding its child. An expanded sibling stays expanded and the selection is unchanged. F5 picks up new directories two levels down. A watcher test should make changes without any user action, wait for the delay, and check that they appear, and that deleting the selected directory selects its parent and reports through OnChange.